In the forms, a text longer than its column is cut off. Lists and grids show one line per row, so a long voucher description in the petty-cash grid, or a long entry in a tree list, ends in "..." and the user cannot read it without widening the column or opening the editor. We want such texts shown whole, wrapped onto more lines of a taller row. Rows whose texts fit should keep their normal height. This matters because these descriptions are what people check when they review a voucher or print an arqueo, and a cut text hides exactly the detail they need.

Right now the shared form helpers in this file give a QTreeWidget its label editing through setLabelEdit and set nothing about wrapping. The grids and lists show each cell on one line at the default section height, so a text wider than its column is elided. Turning on setWordWrap alone does not fix this. QTableWidget keeps the rows at defaultSectionSize unless they are resized, and QTreeWidget rows are usually uniform height. So the text would wrap inside a one-line row and still be cut.

For the table I am writing growRowsForLongTexts(QTableWidget*). It switches word wrap on, and for each row it checks whether any visible cell's text, plus a focus-frame margin from PM_FocusFrameHMargin, is wider than its column. Only those rows get std::max(normal, sizeHintForRow(r)). Every other row goes back to defaultSectionSize, so a row that once held a long text shrinks again when the text is shortened. Calling resizeRowsToContents would be simpler, but it would change the height of short rows too, and the test should pin down that a short row keeps normal height. It also matters that setRowHeight is called only when the height really differs, so repeated calls stay cheap. Callers, probably the petty-cash form after editing a cell or loading data, still need a look to make sure they call it at the right moments.

For the tree I am writing wrapLongTexts(QTreeWidget*). It measures each top-level item's columns with QFontMetrics::boundingRect at the column width minus the margin, using TextWordWrap. Where a text does not fit, it sets a per-column size hint. Where the text fits, the column is hidden, or the width is non-positive, it clears any earlier hint so the row can shrink back. A stretched last column only gets its real width after layout, so the measuring runs from a zero-interval single-shot QTimer. That timer is parented to the list and restarted on sectionResized, rowsInserted and modelReset, so a burst of changes is measured once. The tree code only walks top-level items, which is enough for the flat lists that use it.

Tests should fill a grid row with a long description and a neighbour with a short one. They should check that word wrap is on, that the long row is taller than defaultSectionSize and at least as tall as its wrapped bounding rect, that the short row stays at default height, and that the text itself is unchanged.